The form-2 control id header does not match the project's clang-format style. The trailing comment on the Text1 line is one column out of line with the comments below it, and the id list inside the uniqueness static_assert is packed as free-flowing text. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to any id value, to the list of ids checked, or to the assertion message.

This header declares the form-2 control ids in the tqk::form2_ids namespace. It ends with a static_assert that passes every id and id block to tqk::IdsValid, with the message "ids unique, not 1-7, not 0xFFFF". Two spots differ from what clang-format produces. The trailing comment after Text1{150, 4} sits one column left of the aligned comments on LabelText1, LabelPosition and LabelSize. The braced list of ids is filled line by line as prose would be. clang-format lays out a long braced initializer list like this one as a table, five names per row with each column padded to its widest entry. I am running the formatter over several files in this pass, and this one has to settle to a stable form.

I am letting the tool's output stand rather than breaking the list up by hand, for example into one id per line or groups by page. A hand layout would be rewritten again on the next run. The table form also still lets a reader scan for a missing name. I keep the order of the names exactly as it is: the same names, from List1 through LabelRemarks. Only the whitespace changes. No id value, IdBlock base or count changes, so the numbering stays the same.

There is nothing to change elsewhere on account of this file. No test of behaviour applies. What matters is that the build still evaluates the static_assert and that it still passes, and that a second clang-format run leaves the file as it is.